The test helper that records animations only counts steps and logs cue names. It cannot tell what the board or the pending column looked like at each step, so random-play tests cannot check that a removal animates correctly frame by frame, or that pending columns stay packed while they are fed. Cue names are also cut at ".wav" wherever it appears, so a badly named cue goes unnoticed. Tests should be able to see each intermediate frame, and should flag bad cue names.

Today RecordingAnimator::Step only bumps steps and run, and, if a game is given, sets the pending column. PlayCue takes the name up to rfind(".wav"). If ".wav" is missing, rfind returns npos, so substr returns the whole name and nothing looks wrong. If ".wav" sits in the middle of the name, the log is silently cut there. I want the recorder to watch a game without touching it. I will add a separate const pointer, watch, rather than reuse game, because game is used to write the pending column, and the random-play harness should only observe. On each Step, when watch is set, I push Letters(watch->cells) into frames and Letters(watch->nextColumn, kBoardRows) into pendings. These are snapshots as the state stands at that step, taken before any SetPending call, so what is recorded is what the animation showed. That needs vector included.

For cues, I accept a name only if it is longer than four characters and ends with ".wav". The suffix is stripped and the rest logged. Anything else is logged as "bad-cue-name:" followed by the full name, so an exact log comparison fails visibly. The random-play test should set watch to its game and compare frames against a removal-frame reconstruction built from the marked board and the recorded pending columns. It should also assert that each pending column is packed. A test should also pin down that a cue named just ".wav", or one without the suffix, is reported as bad.